A seek that the file API refuses can still move the file pointer. With a file of a few bytes and the pointer in the middle, asking SetFilePointer to move 20 bytes back from FILE_END correctly returns INVALID_SET_FILE_POINTER, but the pointer ends up at end of file, not where it was. SetFilePointerEx has the same flaw for end-relative moves. Windows leaves the position alone when a move fails, and callers rely on that to recover from a bad seek. Refused moves through either function should leave the position unchanged, and SetFilePointer should reject unknown move methods and report failures to read the position.

Both SetFilePointerEx and the no-high-part path of SetFilePointer work out the base position before moving. For FILE_END they get it by calling lseek(fd, 0, SEEK_END). That call does not just read the size; it moves the descriptor's offset to the end. Any later refusal, such as ERROR_NEGATIVE_SEEK when the target is below zero or the 32-bit limit check in SetFilePointer, then returns an error with the pointer already at end of file. That is the bug: a failed move is not a no-op.

The fix is to get each base without side effects. For FILE_END I will use fstat and st_size. For FILE_CURRENT, lseek(fd, 0, SEEK_CUR) is fine because it does not move anything. FILE_BEGIN is zero. Both functions duplicate this logic, and the SetFilePointer copy has its own odd points. It maps an unknown method to SEEK_SET. It skips the limit check when the method is above FILE_END. It silently skips the check when base is negative. So I will put the computation in one static helper, TargetOf, that both call. It returns false and sets the last error: ERROR_INVALID_PARAMETER for an unknown method, or the errno mapping through kx2::SetLastErrorFromErrno when reading the position fails. On success it gives the sum as an __int128 so that adding a 64-bit distance cannot overflow. Patching only the FILE_END branch in each place would leave the two copies drifting apart again.

With the helper, the 32-bit guard in SetFilePointer becomes a plain target > 0xFFFFFFFE comparison on the exact sum. An unknown method now fails there with ERROR_INVALID_PARAMETER instead of falling through. A negative target passes the guard and probably reaches the later move, which I expect goes through SetFilePointerEx and reports ERROR_NEGATIVE_SEEK before touching the descriptor. That later path still needs a look. The real lseek that applies the move stays where it is. Only the reads before it change.

Edge cases: fstat on something without a useful st_size, such as a pipe, would give an end-relative base that is probably meaningless. lseek on such descriptors fails anyway, so the final move should still report an error, but it is worth keeping in mind. A FILE_CURRENT read that fails now returns early with the errno-based error instead of going on with a bogus base.

The test should pin down the reported symptom directly. Position the pointer at 6 in the existing fixture file, ask for -20 from FILE_END with no high part, and expect INVALID_SET_FILE_POINTER. Then a zero move from FILE_CURRENT must still return 6, which proves the refused move changed nothing.